When the main window switches to the primary bill and the case window comes back into view on reactivation, the test only checks that the case window is visible again. It should also confirm that the activation reset ran. That means the FR22B opt-in is cleared, the promotion frame is hidden, and the wheel hook is back in place. A regression here would leave stale state on screen.

The main window test triggers "mnuprimarybill", checks that BillKind becomes 1 and the case frame hides, then reactivates the main window and waits with QTRY_VERIFY until the case frame is visible again. That proves the window returns, but not that its activation handling ran. The case window's activation presumably clears walk.Fr22bOpted, hides "framepromotion" and hooks the mouse wheel. If any of that is skipped, the test still passes.

I will dirty that state before the menu action: set Fr22bOpted to true and show the promotion frame. After the case frame is visible again, I will assert that the flag is false, the frame is hidden and fixture.Case().WheelHooked() is true. Setting the state before the switch shows the reset happens on reactivation and was not already true from startup. WheelHooked probably needs to exist as an accessor on the case window, so that still needs a look. A short comment should note what activation resets.